The dotenv parser sits in the support layer, while the environment primitives it depends on (reading, setting and unsetting variables) live in platform. Its tests have to reach across namespaces to use them. It should live in platform, beside the env code it builds on.

Today this test file includes the dotenv header from support and opens namespace vantrel::support. It also pulls in platform::EnvState, read_env, set_env and unset_env through using-declarations, because the tests exercise both the dotenv line format and the platform env functions; there is even a PlatformEnv test at the bottom. That split is a sign dotenv is really platform code. It is less a general utility than a thin layer over process environment handling. So I'm moving it into vantrel::platform rather than re-exporting names or keeping a forwarding header in support, which would leave two homes for one thing.

In the test, the include path becomes the platform one and the namespace opens and closes as vantrel::platform. The four using-declarations go away because those names are now in scope. The Kind alias for DotenvLine::Kind stays. The header, source file, build lists and every other includer of the old support path probably need the same rename, and I still need to check for callers that qualify names with support::. The test bodies shouldn't need edits. The existing cases already cover the behaviour, so a clean build and an unchanged pass confirm the move.